Learning from a tooltip whose numbers fit more than one digit grid (no digit repeats, and no point sits between equal digits) is refused as an error today. That ambiguity is no fault of the description, so it should not be treated as one. The tooltip should be accepted and left waiting, with the reason reported, until more tooltips settle the spacing. Nothing of its numbers should be learned meanwhile.

Right now LearnFromTooltip runs FindLines, LearnNumbers and LearnSockets on copies of the pack. If any of them fails, it returns false and gives the error. When SolveGrid finds several grids with different advance or pointAdvance, it fails with a message about the spacing, and that makes the whole tooltip look wrongly described. I want SolveGrid to report the ambiguity through an optional `uncertain` out-parameter. It is set when the found grids disagree on advance or pointAdvance, and it defaults to nullptr so other callers keep working. The Learner keeps that flag. On failure, if the flag is set, LearnFromTooltip returns true with a fresh LearnReport whose new `pending` field holds the error text. Because the copies are never committed, pack and contents stay as they were. The flag probably also has to survive a later stage failing after LearnNumbers set it, so that case needs a look.

The existing test for a plain tooltip with one option line "3" should change. It should expect success, "spacing" in report.pending, no blue digit 3 picture, and layoutFields still 0.